When a file mixes line endings, say mostly CRLF with a few LF or CR lines, saving it rewrites every line break with the single dominant ending. Saving a file without editing it should keep each break's original ending, so unchanged lines do not show up in diffs.

The decoder reports one dominant lineEnding and hadLineBreaks. It then normalises every break to '\n', so the minority endings are gone by the time the file is written back. The codec is gaining a list of the breaks that differ from the usual ending, recorded per line-break index, and the streaming decoder has to report the same list through lineEndExceptions(). In this test file, the change is only to carry that list in StreamResult, fill it from the decoder in decodeInPieces, and compare it with the whole-file decode in piecesGiveWhatWholeFileDecodingGives.

The main risk is at piece boundaries. A CR ending one piece and an LF starting the next must count as one CRLF at one index, not as a CR exception followed by an LF. Line-break indices also have to keep running across pieces rather than restarting. Comparing the whole list, not just its size, pins down both the positions and the endings. The restarted flag probably needs a look too, since a restart must not leave stale exceptions behind.